Games on this engine can only redraw moving objects at the positions their fixed-rate timers last set. When frames come faster than ticks, motion looks steppy. Games need a way to learn how far the current frame lies between two timer firings, so they can draw smoothly. Libraries that cannot answer must still load.

Today the header lists exactly 201 entry points through one X-macro, and the binding declares and looks up a pointer for each of them. There is nowhere to put anything the engine offers beyond that fixed set. Adding a 202nd entry would break the count and the ordered binding. It would also make a library without it look incomplete. So I will add a second X-macro in the same form, OMEGA_EXTENSIONS. The binding looks these up by name, and the pointer stays empty when the library lacks the symbol. A game then checks `if (OE_TimerPhase)` before calling it.

The first extension returns the share of a timer's interval, from 0 to 1, that has passed at the time of the frame being drawn. It returns exactly 1 in four cases: for a null timer, for a timer that is stopped, for one not made by Timer_Create, and outside the engine loop. Because of this, callers that interpolate fall back to the last tick's positions.

The engine needs to record the frame time and reset it after the loop. The binding's declarations and its unloading must cover extensions. The fakes used by the game tests need the function too.

Tests should check four things. The pointer must equal what dlsym returns by name. It must be cleared after unloading. The phase must be 1 outside the loop. A name that does not exist must look up as null.